When the painting wheel turns, most pixels in its box change, yet the panel still marks that box as an ordinary stale part. The renderer then copies the old pixels and compares them after drawing, which is wasted work for a part we already know is almost entirely different. The wheel's spokes region should be redrawn and shown without that copy and compare. Other panel parts should keep their current behaviour.

Right now stalePanelParts sends the wheel box through addBox. addBox computes a design-unit box, shifted 26 units below the header and grown by a margin of two native pixels plus the scale, and adds it to the StaleArea with add. The renderer's drawParts copies the window's current pixels for each part into scratch storage and runs changedArea after drawing, so only pixels that really changed get presented. For the wheel, when spokes or angleRev differ, that copy and compare covers a 190 by 190 design-unit box whose contents have mostly changed anyway. The renderer now honours isCompared per part, and StaleArea offers addChanging for a part that is known to change. So I'll mark the wheel box with addChanging.

I don't want to copy the margin and shift arithmetic into a second helper. I'll split addBox: a boxBounds function returns the grown Bounds, and addBox becomes a thin wrapper that adds it. The wheel branch then calls area.addChanging(boxBounds(s, dpi, 55, 77, 190, 190)), so the bounds stay exactly the same. The lock tick, striker and text boxes remain compared parts, because their changes are small and the compare still keeps presents tight. One thing to accept: if spokes are redrawn with the same pixels, that box is now presented anyway. The renderer test covering a changing part redrawn with identical pixels pins that down. It checks one extra present of exactly that area, and no present when the part is added the ordinary way.